Mark lines written during a recording can be lost or dropped without anyone knowing. A crash or power loss in the car loses marks that are still buffered, and a full disk goes unreported. Marks should reach the disk as they are taken. A failed mark write should be shown on the message line, the same way log write failures already are.

Today Write_Pending_Mark and Finish_Mark_Requests return void. The helper under them only calls fprintf and never checks the result or flushes. So mark lines sit in the stdio buffer until fclose at Stop, and any error is thrown away. I'll make the helper flush after each line and return 0, or -1 when fprintf writes nothing or fflush fails. A null file still counts as success. Both public functions then return that status, and the header comment documents the flush and the -1 case. Returning a status keeps the UI code out of the mark module. The callers decide how to report, much as the log already handles its own write failures.

Log_Queued_Frames and Stop need updating. A failure at fclose also counts. The message should appear once per recording, so a full disk doesn't overwrite it on every frame. Tests should write to /dev/full and check three things: the error text appears once, the log keeps going, and a successful mark is on disk before the stream closes.